When a folder is named for Comet's files and parts of its path do not exist yet, the search creates every missing folder at once by name, before checking any links along the way. If the search then fails, those new folders stay behind even though the run's own folder is removed. The note that Comet's files are kept also appears before the search runs, so a failed search still claims they were kept. The named folder should be reached one folder at a time under the same rule for links. Folders the run creates should go with a failed run while they are empty. What became of the folder should be reported only once the outcome is known.

Today `CCometTemplate::start` handles a named folder in three steps. It makes the folder absolute with `QFileInfo`, calls `QDir().mkpath` to create everything missing along the path, and only then opens the result with `OpenFolderByOwnLinks`. So the folders are created by name before the link rule is applied to the path. The rule then judges a path that the run itself has just built. The run also does not remember which folders it created. When `folder_.Make` fails inside the named folder, or the search fails later, `folder_.Remove` takes away only the run's own folder, and the parents `mkpath` made stay on disk. The scratch case has a similar gap. `folder_.Make(resultsFolder, …)` works from the results folder's path rather than from the folder the run is actually working in.

I want the named folder walked one folder at a time. Each step follows the rule for links, and a missing folder is created only when the walk reaches it. The walker should record what it created so it can remove those folders later, innermost first and only while they are empty. I'll put this in a small class, `CNamedWorkFolder`, held next to `folder_` in the template. It offers `Open`, `Descriptor`, `Path`, `RemoveMade` and `OutermostMade`. Keeping `mkpath` and adding bookkeeping around it is not an option, because it still creates everything by name before any check. With that, `LinkRule.h` is no longer needed here.

For the scratch folder I'll open "." with `O_DIRECTORY | O_CLOEXEC`. I'll pass that descriptor to the overload of `folder_.Make` that takes a descriptor, so the folder is made in the folder the run works in. The descriptor is closed straight away. If the open fails, its `strerror` becomes the reason in the existing "Cannot make a scratch folder" message.

Cleanup has to cover every way out. If `Open` succeeds but `Make` fails, start must remove what was made and add whatever is left behind to the error. The destructor calls `RemoveMade(nullptr)` after `folder_.Remove`. `finish` removes the run's folder and then the made folders. When the run's folder is gone, a named folder was in use, and created folders went too, the note names the outermost created folder. Any leftovers are reported separately. The order matters: the run's folder must go first, or its parents are not empty. I'll read `OutermostMade` before removing anything, because removal probably clears it.

The "kept in" note currently comes from `Search` as soon as the template is ready. I'll move it into `finish`. It will be said only when `kept()` and `result.outFiles > 0`, which is the case where the folder really stays. Along the same lines, the run now works inside its folder, and the paths it carries are probably relative to it. The missing-params check therefore looks for `kSorvexParamsName` by its bare name. The "Cannot write" message joins `setup.folder` with `spectra[k].outPath` so the user still sees a full path. `WithUnsearchedSpectra` now takes `setup.named`. Its definition still needs a look, and so do the other callers of the changed `SearchSetup` pieces.

Tests should check the following:
- A named folder with two missing levels is created, and after a failed search all of it is removed.
- A named folder that already existed loses only the run's own folder.
- A created parent that holds a user's file stays, and the leftover is reported.
- A link on the path that breaks the rule stops the run before anything is created past it, and the error names the path.
- The "kept in" note appears only after a search that wrote output.
- The removal note names the outermost created folder when there is one.
- A scratch folder is made in, and removed from, the working folder.